The simulator modes each carry their own copy of the same "write everything, retry on interruption" loop, and the copies differ in small ways. I want one shared routine used by every mode. A peer that hangs up must make a write fail, not kill the simulator.

Here, the local WriteAll loops over ::write, retries on EINTR and gives up when the result is zero or negative. The telnet Connection::Write and the reader's SendAll do the same over send with MSG_NOSIGNAL. I'll keep one WriteAll in a shared header and delete this copy. Callers in this file keep the same name and the (const char*, size_t) arguments. The reader passes uint8_t pointers, so the shared signature has to accept both pointer types.

This mode writes to a device fd that is probably not a socket, so send would fail there. The shared helper should probably stay on write, which means MSG_NOSIGNAL no longer protects the socket modes. To cover that, main ignores SIGPIPE for the whole process, so a closed peer gives an EPIPE error instead of ending the process. Connection must still set alive_ to false when a write fails. A test should check that a peer closing mid-reply makes WriteAll return false and the process stays up, and that short writes still deliver every byte.